An iframe whose src is an intent URL, such as tel:..., gets handed to another application even though no user asked for it. The navigation filter only opens "other"-type intents for the main document. Each request reaches it as its own top-level document, so a frame's own load passes that check. Frame loads of such URLs should be refused quietly, and clicked links should still open.

Right now the WebKitGTK policy callback builds a URLRequest from the navigation action and passes it with the navigation type and user-gesture flag to decidePolicyForNavigation. The filter's request overload uses request.url as both the URL and the main document URL. So an "other"-type intent always looks top-level and gets opened. The cause is that WebKitGTK does not tell me which frame a navigation belongs to. I can't get the real main document the way other engines allow, so I infer it. If the type is NavigationType::Other and there is no user gesture, I set request.mainDocumentURL to the web view's current URI. When that URI is null or does not parse, the field stays unset and the request counts as top-level. Links and user-started loads keep their present behaviour. I read the gesture flag once and reuse it.

Other code has to change along with this. WFURLRequest needs an optional mainDocumentURL. The plug-in hook request in the UIWebView delegate needs to carry that field through. The filter overload should use value_or(url), and its stale comment should go. Tests should pin a few things down. A request with a main document set is refused without logging. A plain tel: load with no main document still opens. In the end-to-end app, an iframe pointing at tel: never reaches the opener, while a clicked tel: link does.